Background work in the capacity check, which counts overfill reports off the UI thread, goes straight to QtConcurrent. So does the image cache pruning. This work should instead go through the app's shared way of running jobs in the thread pool, so that all background jobs are started and managed the same way.

In checkCapacity, when the change is large, I copy the estimate into a shared_ptr'd OccupancyModel. I then hand a lambda computing reports(*model) to QtConcurrent::run and chain the resulting future into whenFinished. The ImageLoader constructor fires prune for the cache folder through QtConcurrent::run as well, discarding the future with a void cast. I want both to go through runInPool, which I expect to find in app_thread_future.h. The image loader already includes that header; this file needs to include it and can drop the QtConcurrent include.

For the capacity check, whenFinished still needs a QFuture<QList<archive::OverfillReport>>. So runInPool probably has to return a typed future for a returning callable; I need to confirm that. For prune, I capture the folder and byte count by value in a lambda rather than passing arguments, since runInPool probably takes a plain callable. A test should confirm two things. Cancellation or failure of the counting still makes finish(true) run, so outcomeOf handling stays the same. Pruning should still run without blocking the constructor.